Our renderer's output does not match what LVGL 8 puts on the panel for the default light theme. Theme buttons have no shadow at all. Rounded corners are anti-aliased with different edge values. The focus outline sits one pixel further from the body, so a thin strip of background shows between them. Pressed buttons do not grow. Screens such as the preview should come out pixel-for-pixel as LVGL 8 draws them, with the same soft grey shadow under buttons, the same corner edges and the same outline placement. Comparisons against reference screenshots depend on this.

Today `corner_table_make` builds each corner's coverage table with an 8×8 supersample. Pixels entirely inside or outside the circle get 255 or 0. Edge pixels get the share of sample centres within radius r, scaled to 0..255. That is a sound estimate of true area, but it is not what LVGL 8 does. LVGL traces the circle at four times the radius with the midpoint algorithm and counts a pixel's 4×4 sub-pixels inside, so its edge values move in sixteenths. No supersample setting reproduces those values. I need to follow the same algorithm.

I'll add a helper that runs the midpoint loop at radius `sub * r` over one octant, marking both (y, x) and (x, y). For each sub-row it keeps the largest sub-column inside, counted from the centre. The `row < big` guard stops the first point, where x equals big, from writing past the end. Coverage for a pixel is the sum over its four sub-rows of that extent minus `sub * pi`, clamped to 0..sub, then scaled by 255/16. I only compute pixels on and below the diagonal, where each sub-row crosses the curve once, and mirror each value across. Diagonal pixels get written twice with the same value. A zero radius gives an empty table, as before. The table is still indexed from the top-left, so the lambda maps centre-relative coordinates back to rows and columns.

The outline is the second mismatch. LVGL 8 places it one pixel nearer the body than `PROP_OUTLINE_PAD` says, so with zero padding the ring touches the body. I'll subtract one from the pad before growing the hole. At zero pad that means growing by -1, which should be harmless, but `area_grow` with a negative amount still needs a look.

Shadows are the larger addition. The theme's buttons get a grey shadow at 50% opacity, `dpx(3)` wide, offset down by `dpx(dpx(4))`. LVGL 8 blurs in two passes of half the width, and at that size the result is effectively unblurred. I don't need a blur: the shadow is the body's rounded rectangle moved down by the offset and drawn before the background at the shadow's opacity. If the body is opaque (bg opa at or above `LV_OPA_MAX`), LVGL never shows the shadow between the rounded corners, because the body covers it there. So I drop that band, from x1+r to x2−r over the body's full height, by subtracting it from the clip and drawing the remaining pieces. That also stops the shadow's half-opacity edge blending into the body. With a see-through body the whole shape is drawn. The shadow's RoundRect takes the raw style radius; only the hidden band uses `radius_clamp`. I'm assuming `draw_round_shape` clamps internally, which I should confirm. Width only acts as an on/off switch here, which is fine for the theme's widths but would be wrong for wide shadows.

Other pieces have to follow. The style table needs shadow colour, opa, width and y-offset properties, plus transform width and height for the pressed-grow. The theme needs the new metrics. Since the shadow draws outside the object's coords, redraw and invalidation must grow by the shadow's reach. A size helper returning |ofs_y| when a shadow is active covers that, but wherever the object's extra draw size is computed has to call it, and the pressed transform has to be applied to coords there. The draw tests' preview layout is useful elsewhere, so it moves into a shared header.

Tests should pin corner edge pixels to multiples of 255/16 at a known radius. They should check shadow pixels below a button's lower corners and bottom edge, and confirm that nothing from the shadow shows beside an opaque body between its corners. They should also check that a focused button with zero outline padding has no gap pixel, and that a pressed button covers a larger area.